The "Unable to decompress data" warning is spelled out in full, with its own button and icon flags, at every place that finds a payload piece that will not unpack. I want it defined once, so the wording and box style cannot drift between sites, and any later change to that report touches a single place.

Today this file calls ShowMessage with MB_OK | MB_ICONEXCLAMATION and the literal text at three places. The first is when a retried entry fails StartInflatingAhead in InstallEntryUntilSettled. The second is when inflating from entry 0 fails after the archive opens. The third is when the archive is absent and the run is not silent. OpenPayloadArchive and WriteInflatedData repeat the same call elsewhere. The header comment on kArchiveUnreadable quotes the text too. I plan a parameterless function next to OpenPayloadArchive, declared in that header, that shows this box in every mode. A shared string constant would still leave each site repeating the flags, so a function is the better fit.

Behaviour must not move. The silent check on the absent-archive path stays with the caller, and the helper never decides whether to show anything. The failure codes stay as they are: ERROR_WRITE_FAULT into *lastFailure and the return value, and kArchiveUnreadable. I still need to confirm that this file already sees the header, probably through OpenPayloadArchive. A test should check that each failure path shows exactly one box with the same text and returns the same code. It should also check that a silent run with no archive shows nothing.